The settings form has no place to choose how videos are handled, so the videos mode cannot be set or remembered there the way the `--video` command line option allows. Add a videos setting to the form. It should show the stored mode and save it back as the same word (`transcode`, `link` or `off`) that `--video` and `--settings` read. A stored value it does not recognise should show and save as the default, `transcode`.

Today the settings table lists each value in order: title and layout flags, then style, firstpage, prune, outputpath, images, theme, captions, showlocation and striplocation. None of them covers videos, so a user who runs with `--video link` or `--video off` cannot keep that choice through the form. I will add a "video" entry to the table between captions and showlocation. The table-order test then has to list it in that spot, and the size check follows from the expected array.

The value is a word, not a number, so I need a combo box, probably named ComboBoxVideo, with items in the order transcode, link, off. Loading maps the stored word to an index. Saving writes the word back rather than the index, so the stored settings stay readable by `--settings`. Matching must be exact: "Off" with a capital and the empty string are not valid words, so both should show index 0 and save as "transcode". Falling back quietly, rather than keeping whatever odd text was stored, keeps the store valid for the command line. I still need to check that the command line reads the same three lowercase words.

The test seeds each stored value and also sets cellwidth, because with an empty store the form probably applies defaults and ignores what is stored. It then opens and destroys a TForm1, checks the index shown, and checks the word saved on close. It covers the three valid words, a case variant and an empty string.